When a log's notes are too long to edit, the notes window only shows their head. Pressing OK there is treated like Cancel, so the save that showed the notes stops. OK should let the save go on while leaving the notes untouched and the log unmodified. Only Cancel should stop the save.

Today IDocumentPrompts::EditLogNotes returns a bool. CMainFramePrompts returns accepted && dialog.CanEdit(), so OK on notes too long to edit gives false, the same answer as Cancel. PromptLogNotes then returns false, and the save that asked for the notes stops. A bool can't carry a third outcome. I could have PromptLogNotes compare the notes before and after, but that would copy possibly huge notes, and it would still not tell Cancel apart from an unchanged OK. So I'm making the return a three-way answer: Edited, Kept or Cancelled. PromptLogNotes goes on without calling SetNotes or SetLayoutModified on Kept, stops on Cancelled, and stores the notes only on Edited.

Every implementation has to change with it. That means the main-frame prompts (m_answerWithoutAsking maps to Cancelled), the header override, and the test fakes. One fake gains a way to use the real notes dialog for the notes alone. The existing long-notes test now has to expect true from PromptLogNotes, the document still unmodified, and the bytes unchanged. A main-frame test should probably check that a save goes through after OK on long notes.